When an NC program word carries a number that points outside the table it indexes, there is no distinct alarm code for it today. This covers a work offset row, Q parameter, tool offset, feed table entry or reference point. These out-of-range indices should raise their own clearly named alarm, so users and the interpreter can tell this failure apart from the existing ones.

The NcAlarmCodeValue enum currently ends at NC_ALARM_ROTARY2_LOCKED = 9. It has no trailing comma and nothing that describes a word whose number indexes a table out of bounds. The tables in question are work offset rows, Q parameters, tool offsets, feed tables and reference points. Any check that catches such an index probably reports it under some unrelated code or silently clamps it. I add value 10 right after 9 rather than reusing a code such as NC_ALARM_OVER_OFFSET. That one is catalogue text only and means something else. Keeping the numbering dense also avoids shifting existing values that may be stored or shown.

I also leave a note that later codes continue from 11, so the sequence stays explicit. The places that translate codes into catalogue text or messages still need a look, since code 10 will need its own entry there. The callers that index those tables need checking too. A test should feed each table kind an index just past its end and expect alarm 10.